WMA files tagged by many common taggers show no track number, because the track is stored as a number rather than as text, and the "WM/TrackNumber" tag that later writers use is ignored. When a file has both the older "WM/Track" and "WM/TrackNumber", the newer one should be used. Separately, higher-bit-rate WMA files (for example above roughly 320 kbit/s) lose their channels, sample rate, bit rate and duration because an overly tight fixed limit rejects them. Both gaps mean real files show incomplete information and should be fixed.

Right now the extended content description walk reads each descriptor's name, type and value length. Any descriptor whose type is not 0 (text) has its value skipped. Only text values reach the name table, and the table knows just one track name, "WM/TRACK", which feeds `Track` through `mediatext::ParseInt`. So a track stored as a 16-, 32- or 64-bit number never counts, and "WM/TrackNumber" is not recognised at all. The audio check also accepts a stream only when `maxBitRate` is at most 319999 and `bytesPerSecond` at most 39999. Anything richer fails that test, and the file keeps no audio properties.

For the track, I want a separate field for "WM/TRACKNUMBER" next to the existing one, with the 1-based TrackNumber winning whenever it holds a value. I will not fold both names into one slot, because then whichever comes last in the file would win instead of the newer tag. I also will not try to convert the 0-based WM/Track by adding one. Writers are not consistent enough about that, and choosing between the two fields covers the common case. The name comparison runs against the normalised, upper-case name that the table already matches, so "WM/Track" in any case hits.

Numeric values are let through only for the two track names. I turn them into their decimal text so the rest of the path stays the same: text goes into `texts`, and `ParseInt` runs at the end. Other known names with numeric types are still skipped. A numeric "WM/Year" should keep setting nothing, which a test already expects, so I will not widen that. Types 3, 4 and 5 mean 32-, 64- and 16-bit numbers. If the stated length does not match the type's size, I skip the value rather than read a partial or overlong number. That keeps the cursor where the length says it should be. An unusable number must not overwrite a text track found earlier, so when the numeric path yields nothing the descriptor is simply dropped. A real zero still becomes "0" and parses to a track of 0.

For the sound check, the fixed ceilings are the problem. I would rather tie the limit to the format itself: no codec's stream needs more bytes a second than the same audio as 32-bit samples, that is channels × sample rate × 4. I do that product in 64 bits so it cannot overflow. The maximum bit rate of the file only has to be nonzero. The channel count and sample-rate bounds stay as they are, so obviously broken headers are still rejected.

Edge cases: a descriptor with a track name but some other type, such as a boolean or GUID, goes through the numeric path, returns empty, and is dropped with its bytes skipped. A text TrackNumber that is empty falls back to WM/Track, since the choice tests for emptiness. Both the text and numeric paths still consume exactly the stated value length, so the walk stays aligned.

Tests should pin down these cases: a DWORD, QWORD and WORD track each produce the right `Track`; a wrong length leaves the track unset and the next descriptor still parses; TrackNumber beats Track in either order; a numeric Year still sets nothing; a text "abc" track gives 0; and a stream with a byte rate above the old 39999 ceiling, but within the PCM bound for its channels and sample rate, is accepted while one above the bound is not.